Values the module returns, such as materials and shields, cannot be pickled or copied. Two instances with the same content compare unequal and hash by identity. There is also no simple way to read an instance's properties as a dict, so results are hard to store, cache or compare.

Long calculations such as calculate_extended_dose give no sign of how far they have got, and callers want a `progress` callable that receives (done, total). Core computations also hold the interpreter lock the whole time, so other Python threads stall.

Today make_type builds each heap type from its ClassDef with only the class's own methods and getsets. No richcompare or hash slot is set, so == and hash fall back to identity. There is no __reduce__, so pickle and copy probably either fail or do not give back an equal value. On the calculation side, python_stop_token only runs PyErr_CheckSignals, and calculate_extended_dose passes that token to the core with the lock held throughout. Nothing is reported back while it runs.

For values, I want one generic mechanism rather than hand-written __reduce__, __eq__ and __hash__ per class. Each class supplies two functions: state, which returns its content as a tuple of plain Python values, and restore, which builds an instance from such a tuple. Registration has to happen before the type exists, so set_value_ops records a ValueClass keyed by the ClassDef pointer. make_type then finds that record and stores the resulting PyTypeObject in it, and the slot functions look classes up by type from then on. The merged method table (the class's own methods, then __reduce__, _from_state and, unless the class has its own to_dict, a generic to_dict) must outlive the type. PyType_FromSpec keeps pointing at the PyMethodDef array, so the table lives in the process-wide registry. __reduce__ returns the class's _from_state with the state tuple. _from_state insists on a tuple and hands it to restore.

Equality compares states with same_value: floats by value with NaN equal to NaN, so a pickled NaN compares equal to its source. Tuples, lists and dicts are compared item by item, and everything else by ==. Only the same type compares; other types get NotImplemented. The hash has to agree with that equality, so frozen turns the state into a hashable form. NaN becomes a single marker, sequences become tuples and dicts become frozensets of pairs. A collision between the NaN marker and a real "nan" string only costs a hash collision, because equality still decides. A class marked changeable gets PyObject_HashNotImplemented instead, because hashing a mutable value is a trap. The generic to_dict walks the getset table; a class with no properties returns {"value": repr} instead of an empty dict.

For progress, check_progress accepts None or a callable and raises TypeError otherwise, with the message fixed in the header. ProgressReporter gives a StopToken that polls signals and forwards reports. Reports are throttled to one per 0.1 s of steady-clock time, but the first call and the final one, where done equals total, always go through. If the callable raises, report returns true so the core stops and that exception propagates. With no callback, the reporter falls back to python_stop_token. calculate_extended_dose gains a trailing `progress` parameter. I'm also pulling its shield loop into extract_shields and moving new_double_array out of the anonymous namespace; both are probably meant for reuse by a dose-map binding.

To release the lock I'm adding ReleasedLock and without_gil. StopToken takes a plain function, so the poll cannot capture the lock object. A thread_local pointer to the innermost ReleasedLock solves that, and each lock keeps outer_ so nesting unwinds correctly. The poll briefly reacquires the lock through with_lock to run the signal handlers. acquire and release are idempotent through saved_. The destructor reacquires the lock, so an exception leaving the computation still ends with the lock held. The computation itself must only touch copies of its arguments.

Tests should cover pickle and copy round trips that compare equal, including states with NaN. Equal values must hash equal, and changeable classes must be unhashable. Comparison with another type must return NotImplemented. to_dict must give its keys by property name, and _from_state must reject a non-tuple. For progress: a callable gets a final (total, total) call, an exception raised in it comes back to the caller, and a non-callable raises the TypeError. Interrupting a released-lock computation should still stop it.